Lookups whose select list cuts pieces out of a column with SubStr(column, start, length) are sent whole to the database as part of the stream. The backend then computes every cut, and a column that several items cut from is effectively sent once per item. Where start and length are integer literals of at least 1, the stream should send the column once and do the cutting itself as it reads the rows. The answers must stay exactly what the statement would give. Items of any other form, and every item under DISTINCT or GROUP BY, stay with the database. Tests should pin both the stream text and the item layout.

Today MakeLookupStream rewrites a lookup's statement into one stream. It puts the key columns in front, keeps the select list as it is, and appends the ORDER BY values, so every SubStr item goes to the backend verbatim. A statement like "select TswW01, substr(TswW02,1,1), SubStr(TswW02,2,9), substr(tsww02,3,1)" makes the database cut TswW02 three times per row and send three derived columns. I want the stream to select TswW02 once. StreamedLookup then carries a list of items, each one a column index after the keys plus a start and a length, with start 0 meaning the whole value. The reader rebuilds the lookup's row from that list.

Recognising the item is a token-shape check: substr, open paren, identifier, comma, literal, comma, literal, close paren. Both literals must be integers of at least 1. A zero start, as in substr(TswW03, 0, 2), stays with the database, because Oracle's treatment of 0 is a nuance I don't want to reproduce. A non-literal length, as in substr(TswW02,1,TswW03), also stays. So does a word that only looks like a column, such as sysdate, null, rownum or user. Column names have to match case-insensitively, so tsww02 maps to the same stream column as TswW02. Under DISTINCT or GROUP BY the items themselves make the rows, so cutting after the fact would change the row count; there nothing is cut. The check I could reuse is whether oracle::IntegerLiteral and the existing FindTopLevel handle these tokens cleanly. I think they do, but it still needs a look.

The cut itself has to match the statement exactly, or the streams answer differently from the statement. NULL stays NULL. A start past the end gives NULL, as Oracle's empty string does. Numbers cannot be cut on the client, because the database writes their text. Neither can text the program cannot represent, nor text ending in a blank, since a backend may return a fixed-width column without its padding. In those cases the row is marked unsure and the statement answers for that key. That means renaming HeldRow's unrepresentable flag to something wider, unsure, and the cursor Open path has to copy the lookup's items into the added stream alongside keys and orderValues.

I chose client-side cutting over rewriting into fewer SubStr calls on the backend. It halves nothing if each item still needs its own expression. It also keeps one raw column that several items can share.

The tests pin two things. First, a parsing test checks the exact stream text and the item triples for a mixed select list, a DISTINCT statement, and a statement with a sysdate item and a non-literal length. Second, the site data gains balances that stress the cut: a sign alone ('-'), more digits than the cut takes, a trailing blank ('+7 '), and a value in TswW03 without a sign. With that data the existing streams-versus-statements comparison also covers them against both backends.